On POSIX, when the runtime child dies by a signal, the launcher reports an exit status of 128 + S. A shell loop, make or a CI job waiting on the launcher therefore sees an ordinary exit rather than the signal death, so Ctrl-C does not stop a loop as it should. Separately, on Linux, killing the launcher outright leaves its child running. The launcher should die by the same signal as its child. It should also take the child down with it when it is killed, giving the runtime a chance to clean up first.

Today waitForExit folds a signal death into exitCode as 128 + WTERMSIG, and that information is then lost. The caller can only exit with that number, which a parent such as bash treats differently from a real signal death. I'll record the signal on ChildProcess as endSignal, set to 0 whenever the child exited normally. waitForExit also needs to reset it once each wait has returned. I'll then add endBySignal(int), which restores the default action for that signal, raises it, and returns only if that did not end the process. For SIGQUIT, SIGABRT and the other core-dumping signals, I'll first set RLIMIT_CORE to zero, because a launcher core would say nothing useful. On Windows no child ends by a signal, so endBySignal does nothing there.

For the second problem, a launcher killed with SIGKILL cannot forward anything, so the child needs the Linux parent-death signal instead. posix_spawn cannot set prctl(PR_SET_PDEATHSIG), so startProcess moves to a shared start helper that takes a parentDeathSignal and a mask. The supervised runtime gets SIGTERM so it can remove half-written files and end its converter. A tool command gets SIGKILL. The death signal fires when the starting thread ends. That is fine here because the launcher has a single thread, which waits for the child. I'll note this in the startProcess comment.

Tests should check two things. First, that a caught stop leaves endSignal at 0, while a runtime that dies by the stop makes the launcher itself report that signal. Second, on Linux, that killing the launcher at once leaves no runtime or converter behind.